In the event order list, an entry that has not been scored yet shows 0.000 in its panel and total columns, as if it had been scored zero. A judge or announcer reading the list cannot tell "not done" from "scored nothing". Unscored marks should show blank. A penalty given before any marks should still show, together with the total it produces. The entry menu commands also need Alt-key accelerators, so the list can be driven from the keyboard, while their visible captions stay the same.

The event order model at present formats every score column from a number, so an entry with no marks comes out as 0.000 in Panel 1, Panel 2 and Total, and as 0.0 in Penalties. The cause is probably that "no marks yet" and "zero" are stored or read the same way, and formatting alone cannot tell them apart. I need the model to treat an absent mark as absent and give an empty string for that cell, instead of formatting a default zero.

The penalty is the edge case. An entry can carry TIME_PENALTIES before any panel mark is in. Then the penalties column should read "1.0". The total should still be worked out from what exists, which gives "-1.000". So a blank total is right only when nothing at all is recorded. Blanking whole rows would be wrong, and so would blanking the total whenever the panels are empty. I'll test both: one row with nothing, where all four columns are empty, and one row with only a one-point penalty, where the panels are blank and the penalty and total show.

The menu captions are a separate point. I'm adding "&" markers so each entry command gets an Alt key. The existing test compares a->text() to the caption exactly, so it has to compare with the "&" stripped. That still pins down the visible words and lets the accelerator letters change freely. The commands stay disabled when the menu opens, and the existing test keeps checking that.